The fuzz check's reference parser for socket-diag netlink replies only accepts messages of type SOCK_DIAG_BY_FAMILY. Replies typed TCPDIAG_GETSOCK are skipped, so the reference disagrees with the real parser. It should accept both and still build against the reorganised source headers.

RefParse walks the netlink messages and handles the control types first: done, with its error code deciding kError or kDone, and NLMSG_ERROR, which gives kError. Any type other than SOCK_DIAG_BY_FAMILY is then skipped with continue. The socket-table reading is being reorganised, including a single filtered dump for the TCP sockets of both families. The real parser probably now treats TCPDIAG_GETSOCK replies as socket records too, likely because the older inet_diag request answers with that type. If the reference still skips them, the fuzzer reports a mismatch on inputs carrying such a message that the real parser counts. So I widen the skip condition to let both types through. Everything after it stays as it is: the payload-size check against kMsgSize and the family filter on AF_INET and AF_INET6.

The netlink declarations are moving out of linux_source.h into netlink_linux.h, so this harness has to include the new header. I still need to confirm it exports DiagStatus and the parse entry point under the same names. The fuzz comparison should confirm that a TCPDIAG_GETSOCK record is counted the same way as a SOCK_DIAG_BY_FAMILY record. It should also confirm that a short payload of either type still yields kError.